quirewell-cli renames have several gaps that need fixing and pinning down with end-to-end tests. When the stored sub-folder switch is any value other than 1, sub-folders are listed, but identical names in two different folders are still refused as duplicates. File names that are not valid UTF-8 must keep their exact bytes. They should print as \xHH on one line, and names that differ only in such bytes must not count as duplicates. On FAT through FUSE, case-only renames must work without ever replacing a file. A recursive rename must not depend on a usable temporary folder.

Today the CLI test pins down an inconsistency. With ViewFilesInSubFolders stored as 2, the sub-folders are listed, yet `rename --upper` on one/x.txt and two/x.txt exits 1 with "Could Not Rename Files as New File Names have Duplicate Names." Only `--recursive`, which corresponds to the stored value 1, lets it pass. The duplicate check is probably keyed on the exact stored number rather than on whether sub-folders were actually listed. The engine is moving to a `runBatchRename(rows, bool, …)` that takes "listed with sub-folders" as a plain flag instead of a settings object, so the CLI should follow that meaning too. I'm rewriting recursiveRenameSkipsDuplicateCheck so that both `--recursive` and a stored 2 succeed, going upper then back to lower, and I keep the check that the stored 2 is left untouched.

While I'm in that test, I also point TMPDIR at a regular file, one/x.txt. That makes the temporary folder unusable, and the rename still has to succeed. The run helper doesn't control the child environment yet, so I'm adding an `m_environment` member copied from the system environment and passing it to QProcess. I pick a file rather than a missing path because it fails more decisively.

For byte fidelity I need names that QString can't round-trip: "caf\xe9.txt", "a\xff" and "a\xfe", plus one emoji name. TestTree needs a way to create these raw, which is `createRawFile`. I clean them up with ::unlink and ::rmdir inside a qScopeGuard, because I'm not sure TestTree's own removal copes with these bytes. The preview with `--remove 1` checks three things at once. \xHH escaping is used in the output, the emoji counts as a single character, and "a\xff" and "a\xfe" stay separate rows instead of merging. The find/replace from txt to md should report exactly "2 renamed, 0 failed, 2 unchanged". I then open "caf\xe9.md" by its raw bytes to prove the name was written back unchanged.

For the failure message I create a folder named "caf\xe9.txt" so that renaming back collides. The error must read root + "caf\\xe9.md: File exists" followed by a newline, all on one line. Because the message escapes backslashes, `escapedRoot` doubles any backslash in the temporary root before adding '/'.

The FAT case covers the hard file system. Through FUSE there is no RENAME_NOREPLACE and no hard links, and names that differ only in case are the same name. A FatMount helper gives me a mount point, and the test uses QSKIP with its reason when no mount is available. Uppercasing a.txt, b.txt and keep must rename all three, and the folder must then contain exactly A.TXT, B.TXT and KEEP. Next, an unlisted folder named SUB makes "sub" an existing name in another case, so renaming KEEP to sub must fail with "File exists" and not replace SUB. A name containing ':' must fail with "Invalid argument". Afterwards B.TXT must still hold "b.txt", which confirms the case-only move doesn't swap or overwrite contents.

Other files have to change alongside this one. The engine tests now call runBatchRename with true or false, and the RenameOperation tests move to renameInFolder, covering it with and without a folder handle, across links, and on FAT. The link-walk test changes too: links to folders are no longer listed or entered. The CLI itself needs a look to make sure it passes "sub-folders listed" for any non-zero switch, escapes bytes in both preview and errors, and keeps all messages on a single line.